The PE reader and the Mach-O reader each carry their own copy of the same code: opening a file, slurping its bytes, bounds-checked reads of fixed-size records, and pulling NUL-terminated strings out of the data. The copies already differ in small ways, such as error wording, return types and how a string's end is bounded, so a fix in one does not reach the other. I want both readers to load and read files through one shared piece of testing support, so that file errors, truncation and unterminated strings are handled the same way for every format.

Today the PE side defines an Image class that owns a std::vector<char>. It has a templated read<T> that memcpy's out of at(offset, size), and at throws "truncated PE file" when the range runs past the end. stringAt maps an RVA to a file offset, then memchr's for a NUL across the rest of the file and throws "unterminated PE string" if there is none. readPe opens the file with an ifstream, throws "cannot read " plus the path, and feeds an istreambuf_iterator range into Image. Image also keeps the section table that turns RVAs into offsets, and that part is PE-specific. The Mach-O reader's Bytes class is the same bounds-checked reader plus a string(offset, end) that clamps end to the data size.

I am lifting the generic part into a shared FileBytes with a load(path, format) factory, read, at, size and string(offset, end), so that both readers rely on one implementation. Image can then derive from FileBytes, which lets the existing image.read and image.at calls in readPe and the directory walkers stay as they are. Image keeps only addSection, offsetOf and stringAt, and stringAt becomes string(offsetOf(rva), size()), meaning a search up to the end of the file as before. I could have made Image hold a FileBytes as a member, but then every read and at call would need forwarding. Inheritance is the smaller change. The format name passed in ("PE") probably shapes the error text, so the exact messages are likely to change and should be checked against any test that matches on them. The memcmp against "MZ" has to keep compiling whatever pointer type at returns. The Mach-O side includes the header as "support/file_bytes.h" and the PE side as "file_bytes.h", so the include paths need a look in the build.

Tests should cover several cases. A missing path must throw. A file cut short inside a header must throw rather than read past the end. A name with no NUL before the end of the file must throw. A known DLL must still give the same library, exports and imports as before.